A reader that needs only a little from every club in a club file now has to read the whole file into a vector of full club records. That costs memory and time for large files. I want a way to walk every club in turn, seeing exactly what a read of the whole file gives, without keeping them all.

Today the header offers ReadClubFile, which returns every club as a std::vector<Ttym>, and LoadClub, which finds one club by key. A caller that wants one field from each club pays for holding all of them. I'll add a visitor-style ForEachClub taking a std::function<void(const Ttym&)> and the same ClubFileMode default as ReadClubFile. Each club is handed over in a single record that the callback may read only until it returns, so the reader can reuse that record rather than growing a vector. A callback is simpler than an iterator type, and it keeps error handling inside the reader.

The visit must refuse what ReadClubFile and the block scan refuse. A file holding a key twice should throw FileError. It should also read from bytes held in memory for a career, not only from the disk. The test should check that the visited clubs match ReadClubFile field for field and in the same count. It should do this after each replace, append and remove, including after a larger squad, and it should check the duplicate-key throw.